On Windows the service log goes into c:\Temp, a folder in the root of c: that any user may create. Today the folder is checked once by name (that it is a folder and not a link) and then written into as a separate step. Between the two, the folder can be renamed or removed and a link put in its place, so the file could land somewhere else. The folder should stay exactly as checked until the file is written. A folder that cannot be kept that way should be refused with a clear reason, and the fallback location used.

Today `PrepareServiceDirectory` asks `GetFileAttributesW` about the name. If nothing is there, it calls `CreateDirectoryW`, tolerating `ERROR_ALREADY_EXISTS`, and asks again. It refuses anything without `FILE_ATTRIBUTE_DIRECTORY` and anything with `FILE_ATTRIBUTE_REPARSE_POINT`. It returns an empty string, and `WriteServiceLogFile` then calls `WriteInto`. The check and the write are separate moments about a name, and nothing holds the folder in between. Another user could rename or remove it and put a junction there, and `WriteInto` would go through it.

I'll replace the name-based check with an open handle that lives until the write is finished. It opens with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and shares read and write but not delete. While that handle is open, the folder cannot be renamed or removed, so no link can take its place. A handle with attribute access only would not block that, so listing access is needed. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open at all. `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself rather than what it leads to, so `GetFileInformationByHandle` reports the reparse attribute of the thing actually held. Under Wine, the open follows a host link anyway, so I'll also keep the by-name attribute check and refuse if either source shows a reparse point. A failed by-name query alone doesn't count as a link.

I'm making this a small RAII class, `ServiceFolderHold`, rather than returning a raw handle from the old helper. The handle then cannot leak on any of the early returns, and `Error()` carries the reason much as the string did. The destructor closes the handle only if one was opened. Copying is deleted so the handle is never closed twice. The class goes in the header under the Windows branch so tests can hold a folder directly. In `WriteServiceLogFile`, the hold lives in its own block around `WriteInto`. It is released before the fallback path runs, and the existing flow is otherwise kept: the reason becomes `why`, and a failed write replaces it with the write's error.

Several edge cases need care. If the name is missing, it is created one level only, and a concurrent creation still counts through `ERROR_ALREADY_EXISTS`. A plain file in its place fails the directory test and reports `Reason(dir, ERROR_DIRECTORY)`. If `CreateFileW` itself fails, for example on access denied, the reason comes from `GetLastError`. A link keeps the existing text ": is a link, not a folder of its own". Files must still be creatable inside the held folder, since the write happens under the hold.

The other half of the problem is the file at the name itself. In a folder any user can change, another user's log could be there to be replaced. The write-beside code on Windows should therefore refuse a target owned by someone else, as POSIX already does, and use a process-SID comparison the tests can reach. The header comment that said only Linux refuses such names needs updating to match.

The tests should cover four starting states: missing, present, a file in its place, and a link. A held folder should refuse `MoveFileExW` and `RemoveDirectoryW` with `ERROR_SHARING_VIOLATION`, still accept a new file inside, and become movable once the hold goes out of scope. The file and link cases should check that `Error()` contains the expected text.